When a label has to move to find room, it can end up somewhere that no longer reads as belonging to its row, tick or contour line. A contour value's chosen place can stand far from the part of the line it names, and a side label can drift off its row. Each label should settle only where it still clearly labels the thing it belongs to.

Today a Text that moves AmongPlaces carries just a list of top-left corners, best first. The placement knows nothing about what each corner is near. For a contour value, the places are gathered from the tracing's places on the line and from points along it. So a free corner can be taken even when it stands far from the stretch of line it sits beside. Side labels under Nearest know only where they started, not the row they name. I'll add two things to the Text. The first is `of`, the row or point a text stands by. The second is `placesOf`, which is parallel to `places` and gives the point each place stands by. An empty `placesOf` means `of` applies to every place, which keeps existing callers working. For contours, each place keeps its own point, because a line offers many stretches and one anchor cannot stand for all of them.

The contour code now builds each Place as a pair of corner and point. Side labels pass their row's pixel y as `of`. Blocks of text keep a single anchor, so `placesOf` is for a point's text alone. A test should pin down that a text takes the first free place that also stands near its own point. A place that is free but far from its point has to be passed over.